Several export files each carry their own copy of two small helpers. One turns a possibly-null C string argument into a std::string. The other runs an export body and turns any error into a failure value plus two log lines. These copies have already drifted apart: the status/cancel version fixes the prefix and failure value, and only it takes the command lock. I want every export to use one shared version of each, with each export keeping its current messages, failure values and error reporting, so later fixes land in one place.

In this file an anonymous namespace holds `Texto`, which returns an empty string for a null pointer, and a `ComRelato` template. That template calls the body. On a `std::exception` it optionally sets the last error with `DefineErro(-1, ...)` and writes two log lines: "ERRO na função <nome>: <what>" and then the prefix followed by the message. It swallows anything else and returns the given failure value. The status/cancel exports file has its own `ComRelato` with a fixed "Erro: " prefix and a failure value of 0. That one also takes `ComandoExclusivo` before writing the record. The Sintegra and command exports files each define another identical `Texto`. The copies are the problem: they are close enough that nobody notices them diverging, but they already differ.

My plan is to delete the local copies here and call the project-wide `TextoArg` and the shared `ComRelato`, whose argument order I am matching to this file's version: name, prefix, failure value, body, and an optional `informa`. This file's signature is the most general of the copies, so the status file can call it by passing "Erro: " and 0 explicitly. A plain rename inside each file would not fix anything, and widening the status file's two-argument form would lose the per-export prefix and failure value this file needs.

The call sites keep their arguments exactly. `Tarvo_GeraArquivoATO17Binario` still passes "Erro: ", -1 and `informa` false, so an exception there does not overwrite the last error. `GeraRFDBinarioRJ` keeps "Erro: " and -1. `Tarvo_ConverteATO17ParaPAFRJ` keeps the uppercase "ERRO: " prefix and a failure value of 0. In `GeraComNome` the null-to-empty conversion of `inicio` and `fim` now goes through `TextoArg`. The buffer handling around it is untouched: the trimmed read limited by `strnlen` to `ato::kTamanhoNomeArquivo`, and copying the name back only when it changed and fits.

The one behavioural question is the lock. The status file's copy took `ComandoExclusivo` around the error record; this file's copy did not. Whether the shared `ComRelato` takes the lock, and whether taking it from these ATO/RFD exports could deadlock if they already hold it, still needs a look before I rely on it. The reporting itself stays inside its own try/catch, so a failure while logging still cannot escape a `noexcept` export. Elsewhere, the ATO17 loader's direct call through a function pointer moves into `memorias::ChamaGeraArquivoATO17`. It keeps the same "missing entry gives -1, result 0 becomes 1" rule, and `GeraArquivoATO17Binario` delegates to it.

Outside this file, the status/cancel exports, the Sintegra exports and the command exports drop their local helpers. The command exports file needs an include of the formatters header, probably where `TextoArg` is declared. I also need to check that no other file still declares a `Texto` or `ComRelato` in an anonymous namespace, because that would shadow the shared one or make the call ambiguous.

Tests should pin down that a null argument reaches `ato::` functions as an empty string. They should check that an exception thrown inside each export yields its own failure value (-1 or 0) and both log lines with the correct prefix. For `Tarvo_GeraArquivoATO17Binario` they should check that the last error is left untouched, and for the others that it is set with code -1. `GeraComNome` should still leave the caller's buffer alone until a new name shorter than `ato::kTamanhoNomeArquivo` comes back.